A client posting can be saved with neither money nor fine gold. A cash posting with value 0 passes every check, and so does a gold remittance with value 0. Such a row moves no balance and usually means the user forgot to type the value. Validation should refuse any posting where both value and fine are zero or less. It should say "Valor e obrigatório" and send the user back to the value field.

Today VerificacoesLancamento only demands a value in one case: gold postings that are not a Remessa, where `!(p->v.valor > zero)` is checked together with `p->ouro`. A cash posting with valor 0 has no check at all, and the test table even names that row "dinheiro valor 0 passa". A gold Remessa with valor 0 is also exempt. In both cases an empty posting can be recorded. I will add a general check after the existing gold-specific value check. It fails when neither v.valor nor v.fino is above zero and points the focus to "evalor". I am keeping the existing gold-specific check instead of widening its condition, because a Remessa or a cash posting carrying only fine gold is still legitimate. Testing fino as well as valor covers that.

In the lancamento tests, the old "passa" row now expects "Valor e obrigatório" on evalor. A new row shows that a fino of 0.01 alone lets it through. Another new row covers a gold Remessa with neither value nor fino. The existing Remessa row that expects success with valor 0 needs a fino (5) so it still passes. Other callers that use these checks, such as the closing posting tests and a client-dialog test that saves without typing a value, probably need a value set too. Negative values count as missing, because the comparison is "greater than zero".